When a streamed node's content keeps growing, the close-pattern check still runs the full partial regex search over any new content, even over long runs of characters that cannot begin a close match. The dead offset should move over such characters cheaply, and the expensive search should run only when it is really needed.

Today _RefreshCloseScan does two jobs at once. It resets the scan when the expression serial or content revision changes, or when the content shrinks. It copies new content into the szSubject mirror. Then, whenever nContent exceeds nDeadChecked, it calls close.FindPartial from nDead. So every call that brings in new content pays for a regex pass, even when the close expression's filter could rule out every new unit straight away. I want to split this into two steps. A sync step updates the mirror and, if _FilterOf gives a filter with HasStartUnits, moves nDead over units that fail CanStartWith. If nDead reaches the end, it marks nDeadChecked as well. A separate advance step does the FindPartial work. That way a caller can sync cheaply and only advance when it must.

_RefreshCloseScan should probably just call both steps, and its callers still need a look. The advance step should search a view of szSubject cut to nContent, not the raw string. It should return early when nContent is at or below nDeadChecked. Tests should pin down several cases. Content made entirely of units that cannot start a match should leave nDead at the end without a FindPartial call. A partial match at the tail should set nDead to the offset it reports. A reset should still happen when the revision changes or the content shrinks.